The figures in our painted scenes look unfinished. In the ballroom the dancing couples are flat, semi-transparent silhouettes: stacked rectangles for the men and a single pale shape for each lady, with no hats, hair, sashes or shading. The framed pictures on interior walls show only a vague head-and-shoulders blob instead of an actual sitter. Vauxhall has lanterns but no lit walk and no people strolling. Scenes should show properly drawn couples that can be reused from one scene to the next, and the wall frames should hold recognisable portraits.

Right now the Ballroom scene draws its seven couples inline. Each pass of the loop makes a male silhouette from an ellipse head and three rectangles, filled in NavyDeep darkened at 0.8 alpha. It then makes a lady from an ellipse and a curved gown path, filled with one of three flat colours at 0.85 alpha. SceneKit::Frame draws the gilt border and a gradient canvas. On that canvas it places a shadowed ellipse for a head and a curved dark mass for shoulders. Nothing else in SceneKit knows how to draw a person, so any scene that wants people has to copy that loop.

I'll move the couple into SceneKit as Couple(x, y, s, coat, gown, hat), with feet on y and a height of about 100·s. That matches how the old loop used x, y and s, so Ballroom only needs to pass its computed scale. The gentleman gets a head, then either a top hat (crown plus brim) or, when hat is false, hair as an ellipse in darkened Bronze. He also gets a tailcoat shaped as a trapezoid and two breeches legs, all filled together in the coat colour. The lady gets a head and dark hair, and an empire-line gown with a horizontal gradient from lighter to darker gown colour. A rose sash under the bust sells the high waistline. I'm dropping the alpha so they read as figures rather than ghosts. Ballroom passes hat=false because nobody dances in a top hat, and Vauxhall passes hat=true for the outdoor walkers. A shared routine is better than keeping two copy-pasted loops. Ballroom will shift its y range and scale formula a little, and it will keep its gown colours in a small array indexed by i % 3.

For Frame, I don't want to reinvent portrait drawing when CourtPortrait already exists. I'll include CourtPortrait.h and call CourtPortrait::Draw centred at x + w/2, y + h·0.58, scaled by (w − 16)/100. The call sits inside cairo_save and cairo_restore, with a clip to the inner canvas rectangle. A half-length sitter is larger than the canvas, and without the clip it would paint over the gilt border. The restore keeps the clip from leaking into whatever the scene draws next. I need to double-check that Draw's parameters really are (painter, id, variant, cx, cy, scale) and that ids 11 and 12 are valid. To vary the sitters without adding a parameter to Frame, I choose 11 or 12 from (int(x)/100) % 2. That picks a portrait purely from the frame's position, so two frames whose x values fall in the same parity of hundreds will show the same sitter. In DrawingRoom the frame at 774 gives 7, which is odd, so that one is id 11.

The Couple path filling needs care. The hat rectangles, coat and legs all go into one path. When hat is true there is no fill between the hat and the coat, so the hat picks up the coat colour, which is fine for a dark coat. When hat is false the hair ellipse is filled on its own first. The gown gradient runs along x only, so the y arguments of Linear don't matter.

Vauxhall also needs a lit walk in front of the pavilion: a trapezoid running down to the bottom edge with a candle-to-bronze gradient and a soft Glow. Six hatted couples go on it, spread across the width at three depths. DrawingRoom gets a darker parquet and a rug, which are unrelated to this code.

Tests here are really render checks. The Ballroom, Vauxhall and DrawingRoom images should be regenerated and looked at. Pixels inside each frame's border should change, and pixels on the gilt border should not. Couples at small s should still be legible. Since Rng draws are unchanged in number per loop iteration, positions in Ballroom stay deterministic.